The equation model reaches its host window through loose global callbacks: the table dialog, the script placement dialog, the caret timer and repaint requests. Each caller has to null-check them, and fPage sets and clears them one by one. These hooks should go through a single installable window object, so ownership is clear and tests can stand one in.

At present `ScriptPlacementDialog`, `StartWindowTimer`, `InvalidateArea` and, probably, `TableDialog` are `std::function` globals. fPage assigns lambdas in its constructor and nulls them all in its destructor, guarded by a file-local `hookOwner`. cScript and mCursor check for null before every call. I want one abstract window interface with those four virtuals. fPage implements it in a nested `ModelWindow`, installs it with `SetWindow`, and on destruction uninstalls it only if `InstalledWindow()` still returns its own instance. Callers then use `Window().X(...)` with no null checks. That means `Window()` must never return null. The unset case presumably falls back to a default window whose placement dialog returns the side it is given, so "no dialog leaves the side as it is" still holds.

The test fixtures change along with the code. The shared fixture probably exposes a `window` whose members `scriptPlacementDialog`, `startWindowTimer` and `invalidateArea` are settable std::functions, and this test resets `window.scriptPlacementDialog` in setup. The Ctrl+double-click test should confirm two things. With a dialog set, it is asked with the current side and its answer is applied. After the dialog is cleared, `FindItem` with reason 6 leaves `ScriptSide` at 0. That second check depends on the test window answering with the side it is given when no handler is set.